The navigation tree looks wrong on high-DPI screens, and on any monitor whose scale differs from the one the program started on. Its node icons are fixed at 16 pixels and come out tiny. The user's chosen tree font keeps the pixel height it was measured at on the startup screen. Row heights are worked out from unscaled numbers. The tree should show its icons, font and rows at the right size for the screen it is on, and update when the window moves to a screen of another scale, the way the song list, status bar and search box are being made to.

Today the tree builds its image list with ImageList_Create at a fixed 16 by 16 and loads each shell32 icon with LoadImageW at 16 by 16. It creates the font straight from the stored LOGFONTW, whose lfHeight is a pixel height measured for the system DPI. It sets the row height to 6 minus lfHeight, falling back to 16 when that result is below 16. Every number is in 96-DPI pixels or startup-screen pixels, so on a 150% monitor the icons are too small and the rows are cramped. The same holds when the frame is dragged to a monitor with a different scale.

I'll give the tree a dpi_ member, read with WindowDpi(parent) in the constructor right after the control is created. I'll also add a SetDpi(int) that the frame can call when the window's DPI changes. SetDpi stores the value and rebuilds both the image list and the font. It ignores calls when there is no control or when the DPI is not positive. The list, status bar and search box get the same treatment, so the helpers in base/Dpi.h (ScaleForDpi, SystemDpi, WindowDpi) are the shared vocabulary. The frame's WM_DPICHANGED handling still needs a look, to make sure it calls the tree's SetDpi.

For the icons, I'd rather ask shell32 for icons at the scaled side than stretch 16-pixel bitmaps. The shell ships larger sizes, and LoadImageW picks the closest one, which looks far better. I'll name the 96-DPI side kIconSide and compute the side once per build. Rebuilding raises an ownership question. BuildImageList currently resets imageList_ before anything else, which would destroy the list the tree is still drawing with. I'll build into a local ImageListHandle, hand it to the tree with TVM_SETIMAGELIST, and only then move it into imageList_. That way the old list is freed only once the control holds the new one. If ImageList_Create fails, the function returns and the tree keeps its old list rather than losing its icons.

For the font, I keep the user's LOGFONTW unscaled in font_, because that is what gets saved. I scale a copy's lfHeight by MulDiv(lfHeight, dpi_, SystemDpi()), which keeps the point size constant across screens. Scaling font_ itself would compound on every DPI change and leak scaled sizes into the settings. The row height becomes ScaleForDpi(6) minus the scaled height, which is a margin plus the font, since lfHeight is usually negative. The floor is the scaled icon side, so rows never clip the icons. The comparison changes from "height > 15" to "height >= lowest". At 96 DPI that gives the same result as before, since 15 < height is the same as height >= 16.

Edge cases to keep in mind. If there is no custom font, ApplyFont returns early, and the tree keeps its default font and the control's own row height. Only the icons rescale then, and I should confirm the control grows rows to fit larger images on its own. If CreateFontIndirectW fails, font_ is reset as before. A positive lfHeight (cell height) scales the same way through MulDiv. The margin formula assumes the negative form, as the old code did.

A test should pin down a few things. At the system DPI the font height and row height come out as before. At 144 DPI on a 96 system, a font of -12 becomes -18, and rows are at least 24 pixels. The image list's icon size equals ScaleForDpi(16, dpi). The stored font_ is unchanged after several SetDpi calls. SetDpi with zero or a negative DPI changes nothing.